Writing an area file builds a great many small strings. Every vnum lookup for an item, mob or room hands back a freshly allocated string. The zone command writer then copies it into a temporary line, and that line is copied into the output. On large worlds this churn is wasted work in the hottest part of export. Writers should be able to put a resolved vnum straight into the output buffer they are already filling. The text produced must stay exactly the same, including "-1" for empty, "(None)" or unresolved references and the hash form for "#" references.

Today `vnumText` returns a `std::string` for every reference. Its rules are: "-1" for an empty reference or "(None)"; `hashReferenceNumber` for a reference starting with '#'; a lookup through the `IdentifierIndex` when one exists; otherwise a linear search of the records for a matching identifier. `itemVnumText`, `mobVnumText` and `roomVnumText` wrap it. Callers such as `LoadAction::WriteZoneCommand` take the returned string, compare it to "-1" to decide whether to warn, and then append it to a local `line`. So each reference costs at least one allocation, sometimes two. Across every zone command, item and mob, that adds up.

I will turn the template into an appending form that takes `std::string& out` and writes the digits through `appendNumber` from the Encoding header. The header needs including. Each branch keeps its own result and returns early, so the output bytes do not change. I will expose `appendItemVnumText`, `appendMobVnumText` and `appendRoomVnumText` on `World`. The old string-returning methods become thin wrappers that append into an empty string. That keeps existing callers working and leaves one implementation of the rules instead of two copies that could drift. I considered returning a `std::string_view` into a cache instead, but nothing suggests such a cache exists, and appending fits how the writers already build `out`.

The zone command writer changes along with this. It writes into `out` directly and remembers the start offset. Any action it abandons is cut back to that offset. It detects "-1" by viewing the freshly appended tail. Mob and Item writers also move to `appendNumber`. One edge case matters: a vnum of -1 stored in a record or the index would also print "-1" and so trigger the invalid warning. That was already true before, since the comparison was on the text.

Tests should pin that each appending method gives the same text as its string counterpart. That covers "", "(None)", a '#' reference, an unknown identifier, and a known one, each with and without the index built. The tests should also check that appending leaves any existing contents of `out` intact. A zone file write should come out byte-identical to before, including when an action is dropped after its first letters were emitted.